Layer operations such as pasting an image as a new layer are still member functions of the paper document class, even though fills, masks and region tools already live in their own helpers. That keeps the document class large. Layer work should sit behind its own focused interface, with behaviour unchanged.

At present pasteAsNewLayer calls doc.pasteLayerImage directly on TPaper. It passes the flow, the decoded picture, the layer name when clipboard attributes are present and an empty string otherwise, the attribute bytes or nullptr, and true as the last argument. Other layer operations follow the same pattern elsewhere: newLayerEx, setProtectAlpha, duplicateLayer and moveLayer go straight through the document. Transforms such as scaleLayer, rotateLayer and resizeCanvas do as well. Fills, masks and region tools already go through thin wrappers built on the document: CLayerFill(d), CMaskOps(d) and CRegionTools(d).

I'm following that pattern and moving the layer calls onto a CLayerOps built from the document. At this call site it is a one-line change plus the layer_ops header. The arguments stay exactly as they are, so the name and attribute fallback behaves the same. Other callers have to move too: the replay executors, the batch render test and the replay tests. The existing replay tests that paste, create and reorder layers should keep passing with only their calls rewritten, which pins down that nothing changes in behaviour.